When a loaded PDF is saved, objects that were never parsed are written back as their own text, references and all. A new object can still get a number that one of those references names, and the saved file then points to the wrong object. New objects must never reuse a number that the file's objects refer to.

Today HighestFileNumber only counts the cross-reference data, including free entries, and the trailer's /Size - 1 when that is not beyond MaxObjectNumber. An object that has no xref entry but is named by a reference such as "n g R" in another object's text is therefore invisible. If a new object takes that number, the unparsed object that is copied verbatim now points at it. The same cause can bite with a reference in a broken or dangling file. Parsing every object to collect references would fix it, but it defeats the point of leaving objects unparsed. So I will scan the raw text of each uncompressed entry in IndObjs, cutting it at "stream" so stream data is skipped, and read "n g R" backwards from each R.

The scan has edge cases. An R followed by a regular character is not a reference. The digit runs are capped, and the number must not be preceded by a regular character. Anything above MaxObjectNumber is ignored. A match inside a string only wastes a number, which is acceptable. Compressed members are skipped. Their object streams probably need a look separately.

The scan runs in ParseFileText right after ObjectHeadersMatch, and the comment on HighestFileNumber has to change to match. Tests should check three things. A reference to an unlisted number raises the next new object's number. References in stream data or names like "5 0 Rx" do not count. An oversized number is ignored.